Our T.38 sessions always send packets at the pace of the modulation each one represents. That is right when the far end is a gateway to a phone line. When the far end is itself a fax terminal, it is needlessly slow. We want an option to send image data faster in that case, so faxes finish in a fraction of the time. A full ECM block must still arrive well inside T.30's 3 s response wait, and bursts must not overflow the far end's socket.

Today T38Setup carries the fax end setup, the negotiated T38Params and a redundancy copy count. The session always meters datagrams as if the packet stood for real modulation time on a line. A gateway needs that, but a terminal peer can take data as fast as the network allows. I'll add a flag to T38Setup that defaults to paced, so existing callers behave as before. When it is off, the session sends at a fixed cap, expressed as a public constant on T38Session. I'm using a flat rate limit instead of dropping pacing entirely. An unlimited burst of a 64 KB ECM block could overflow the receiver's socket buffer. Half a datagram per millisecond still clears a block well within the 3 s T.30 wait.

The send scheduler in the implementation needs changing to pick the interval from the flag. Redundancy copies still ride in each datagram when redundancy was agreed. Callers that know the peer is a terminal also need a look. Tests should check two things. The paced default keeps the current timing. Unpaced, the number of datagrams sent per interval never exceeds the cap, and a full ECM block finishes in time.